Dictionary lookups in the Kripke model code go through a helper private to the kripke headers, while other parts of the extension (substitution, clausifier, canonicalization) each read dictionaries their own way, often as bare borrowed pointers. The wanted outcome is one shared way of looking up a key that every module uses. It should hand back an owned reference, or null with or without an error set, so a user-defined key's hash or equality running during the lookup cannot leave callers holding something that disappears.

Today the model functions (required_entry, add_world, add_valuation, is_accessible, accessible_worlds) call dict_get. It wraps PyDict_GetItemWithError with Ref::borrow. Each caller then checks PyErr_Occurred to tell an absent key from a failed lookup. required_entry raises KeyError only when nothing is pending, add_valuation creates a fresh set when absent, is_accessible answers False, and accessible_worlds builds a new set when the world has no row. These semantics are right. The trouble is that the helper lives only in the kripke container header, and other modules repeat the pattern by hand with raw PyObject pointers.

I'll delete dict_get from that header and include the shared common/dict_lookup.hpp there instead. Every call site here and in the printer functions (sorted_row_names, sorted_texts) moves to dict_lookup, and the substitution, canonical and clausifier code gets the same treatment. I'm not adding a kripke-only rename or keeping both helpers, because one helper is what removes the drift. In this file the calls are one-for-one: dict_lookup presumably keeps the contract of an owned Ref, with null meaning absent or error. The callers' PyErr_Occurred checks stay as they are. I still need to confirm the shared helper's exact contract matches before relying on that.

Tests should pin down the null-versus-error split at each site. A missing key in required_entry gives KeyError, including for a tuple key. A key whose __eq__ or __hash__ raises propagates that exception rather than a KeyError, a False, or a newly created valuation set. Normal paths should be checked too: is_accessible, accessible_worlds and add_valuation behave the same on present and absent keys, and no reference counts leak on repeated lookups.